The chart command prints a table of blow counts and settlements for a range of drop heights. It does not say which drop heights actually work for a given hammer, so users still have to work the range out by hand. They should be able to see the workable heights per formula and hammer in three places: under the plain-text table, in the JSON output, and on their own via a `--workable` option. When no height works, the exit status should show it. The PDF chart should mark the same ranges so the page and the command line agree.

Today the chart path builds a calc::DrivingChart, and chartPlainText writes only the table and the failure lines. chartJson writes rows and governing, and chartExitStatus looks only at whether any formula has columns. The calculation module already has calc::workableRange, which takes a tab's inputs and a hammer. So the cheapest correct path is to compute one range per hammer while building the columns, store the ranges on ChartColumn, and let every output read them from there. The other way would be for each output to call workableRange again, and the outputs could then drift apart. Computing the ranges first in formulaCells also lets a refusal that does not depend on h or W drop the columns before any row is calculated.

On the command line I add workableOnly, which is true for `--workable` without a chart and without heights. In that case the set-up skips parsing heights and only checks that the hammers are numbers. The table must then be skipped when there are no rows, which is why chartPlainText guards on that. The JSON gains a "workable" object keyed by formula name. Each entry holds W, from and to, with null where a bound is missing. A formula without columns gets no key, so a tab that cannot be calculated leaves an empty object. With `--workable` alone, the exit status is 0 only if some range has a from; otherwise it is 1. Combining `--workable` with `--pdf` is probably a usage error (exit 2), since it has no rows to lay out.

The test should check that the JSON agrees with calc::workableRange for every formula, built from the same worked document. It should check the exact Hiley line both after the table and alone. It should cover the null-from case with exit 1, the empty-object case for an incomplete tab, and the `--pdf` refusal.